The repository file tests still call the integer poll setting "PollFrequency", but the standard property list that connectors start with probably knows it as "PollInterval" now. The companion config file and connector tests are moving to the list's current names, and this suite should follow. A test that reads a property by a name the list does not carry is no longer checking how a file's type and value are applied to a real standard property. The repository file tests should use the list's current name everywhere and keep asserting the same layout, round trip and typing behaviour.

These tests cover writing a connector to the repository file format and reading it back. Several of them name the integer standard property "PollFrequency": the `SmallConnector` helper, the expected text in `TheBlocksAsWritten`, the read-back and rewrite in `ReadBackFieldByFieldAndWrittenAgainTheSame`, and the block parsed in `TheFilesTypeDecidesTheValueAStandardPropertyTakes`. The config file, round-trip and connector tests are switching to "PollInterval", and "AdminInQueue" is becoming "RepositoryFolder". The simplest explanation is that the standard list itself now uses these names. I still need to confirm that in the list's definition.

Not every test depends on the name in the same way. `SmallConnector` clears `m_stdPropertyList` and adds its own `HvProperty`, so the written block would still match with either name. I am renaming it anyway so that the fixture matches the rest of the suite and the real list. The test that does depend on the name is `TheFilesTypeDecidesTheValueAStandardPropertyTakes`. It parses a block into a connector that is probably built with the default standard list. It then calls `FindStdProperty` and dereferences the result to check `GetType()`. If the name is missing from the list, that lookup probably returns null, and the test fails on that rather than on the typing rule it is meant to check.

I prefer renaming the tests to the alternative of keeping the old name as an alias somewhere. An alias would be a behaviour change in the reader. Whether repository files written under the old name need any compatibility handling is a separate question I should look at. It should not be settled quietly inside a test file. Here the job is only to make the tests speak the same vocabulary as the list they exercise.

The parts that must change together are the connector the test writes and the expected text. The `HvProperty` in `SmallConnector` and the `AttrName` line in the expected block of `TheBlocksAsWritten` have to agree, otherwise the byte comparison breaks. In the read-back test, the assertion on `StdValue` must use the new name. So must the property re-added to `m_stdPropertyList` just before the second `WriteRepositoryFile`. Otherwise "second.out" would differ from "first.out" for a reason that has nothing to do with the codec.

The typing test reads two entries for the same property. The first has `AttrType = 5` and value "often". The second has `AttrType = 1` and "maybe", which do not fit each other. Both `AttrName` lines need the new name. If only one changes, the test checks something other than "a mismatched type and value change nothing". The expectations stay as they are: the value is "often" and the type is `HvPropString`.

After the rename, the suite should still pin down the same behaviour. The written block keeps its exact layout, including `AttrType = 2` and value 250 for the integer property. Reading a file back and writing it again gives identical bytes. On read, a standard property takes its value and type from the file when they fit, and a later entry that does not fit is ignored. Beyond this file, I should look for any other test or fixture still using "PollFrequency" and rename it too.